The GUI tests and driver programs find the main window's controls by spelling out their object names as raw Chinese strings, such as "按钮1", "超级列表框2" and "选择夹1", in every file. The same literal is repeated across several files. These names say nothing about what the control is, and a typo or a rename in the window only shows up when a test fails at runtime. We want every place that looks up a control to use one shared, meaningfully named set of names. A name then reads as what it means, and a mismatch between files can no longer slip in.

Right now this program builds the main window, arranges it, and clicks through it by calling findChild with names typed in place. arrange widens column 1 of the two tree widgets "超级列表框1" and "超级列表框2". windowAsItOpens flips the tab widget "选择夹1" to a page. courseInUse clicks "按钮1" to parse, reads the status label "透明标签2", waits for "按钮2" to enable, then sets "编辑框保存" and presses "按钮下载". After that it watches "透明标签1" until it reads 下载中. Several of those strings also appear in the layout test's expected-controls table and in the two driver programs, so some of the window's object names are repeated in at least four places.

The root problem is that nothing ties these copies to each other or to the names the window assigns. The names are positional leftovers that tell a reader nothing. Without a glance at the layout table, "按钮2" could be any button, and "透明标签1" and "透明标签2" are easy to swap. I want one header of named constants, app/ControlNames.h, in a control namespace. It should give addressBox, parseButton, addAllButton, resultsList, downloadList, tabs, saveFolderBox, downloadButton, statusLine, downloadStateLabel and so on. Every consumer includes it. The window code should probably use the same constants when it sets object names, so the strings live in exactly one place; I still need to check how the window assigns them.

I could add an enum or typed accessors on MainWindow instead. But the tests deliberately find controls by object name through findChild, the way an outside observer would, and the layout test checks those names. Plain const char* constants keep that behaviour and the existing ui() conversion. They slot straight into the current call sites without changing what is looked up at runtime.

One wrinkle is the namespace name. Each of these test programs has a local template helper called control<T>(window, name). Once control:: is a namespace, a function template of the same name in the enclosing scope clashes with it. Calls like control<QTabWidget>(window, control::tabs) would also read badly. So I rename the helper to findControl here and in both driver programs. Its behaviour stays the same: in this file it still prints "no control named %s" to stderr on a miss. Because that message takes the constant's value, it still reports the real object name, which is what someone debugging wants.

The six quality radio buttons belong in an array, qualityButtons, indexed 0 to 5. That lets the layout table keep its order without six near-identical constant names. User-visible text such as 解析, 下载中 and 解析完成共解析到： is not an object name and stays as literal text passed through ui(). I leave the geometry, timeouts and screenshot outputs untouched.

For testing, the layout test's expected-controls table is the real pin. It must resolve every constant to a control of the expected class, parent and geometry, so a constant that drifts from the window's name fails there first. The screenshot runs and the course-in-use flow should produce the same pictures and pass as before, because the looked-up strings are the same. The driver programs should keep printing the same row and pass lines.